Opening a large JPEG or PNG takes far more memory than drawing it needs. The whole picture is decoded into memory up front, up to a gigabyte at the present pixel limit, even when it is only going to be drawn shrunk to a thumbnail. Uncompressed BMPs are treated the same way. Drawing should hold only the rows it samples, in little memory whatever the picture's size. Pictures that can only be decoded whole, such as progressive JPEGs and interlaced PNGs, should be refused when decoding them would need too much memory. Phone photos must still appear the right way up. Damaged files must still be reported. A caller that loads and draws in one go should be able to have the data read once instead of twice.

Today every raster goes through DecodeRaster, which hands the device to QImageReader and keeps the resulting QImage. For JPEGs it sets auto-transform so the EXIF orientation is applied. Beforehand, CheckIntegrity reads the whole file: CheckJpegEnd for JPEGs, and CheckPngChunks, PngSize and a full CheckPngDecodes pass for PNGs. After decoding, a "premature end" warning from libjpeg is turned into a damage error. The only bound on memory is PixelLimit, and the comment ties that to one decoded picture at four bytes a pixel. So a picture near the limit costs about a gigabyte even when StretchDraw samples a few hundred rows of it by nearest pixel.

Nearest-pixel sampling only ever reads one source row per target row. That makes the fix natural: keep JPEGs and PNGs encoded, read the header (stored size, orientation, whether the picture is one-bit, what a whole-image decode would cost), and at draw time decode just the needed rows with our own row decoders. I could instead have QImageReader decode at a scaled size, but it still decodes through its own buffers. It would also lose our control over orientation and damage reporting, so I don't take that route. Plain uncompressed BMPs are easy to read row by row straight from the file. They get their own layout, and the file is kept by name rather than read into memory. Compressed BMPs and icons stay on the DecodeRaster path, which no longer needs the JPEG auto-transform or the premature-end check, since JPEGs no longer go through it.

The tricky part is orientation. When the EXIF orientation turns the picture a quarter, each displayed column comes from one stored row. In that case I collect the stored rows from the sampled columns, not from the sampled rows. Width and Height must report the transposed size. I sort and deduplicate the wanted rows, decode them into one buffer of stored width per row, and look each pixel up by binary search on its stored row. One-bit PNGs are still decoded to an image up front, because shrinking them needs AND over whole areas, not sampling. Progressive JPEGs and interlaced PNGs cannot be read a row at a time. For them I add a second limit on decode memory, 256 MB by default, checked from the header alongside the pixel count. The refusal states the MB needed and the limit.

Checking the data is the cost I have to choose about. By default, loading still runs a full row pass with no rows kept, so a damaged file fails at load as before. The worker that loads and immediately draws would then read the data twice. So LoadFromFile takes a check mode with OnLoad as the default, and the worker's main passes OnDraw when it has draw requests. Damage found while drawing is wrapped as "Damaged … picture", and when there is a file name it is prefixed with "Cannot load the picture". The error then reads like one from loading.

The header gains the codec, the encoded bytes, the parsed header, the BMP layout, the extension and the file name. It also gets the new check mode and the decode-memory limit accessors. The test helper LargePng becomes Adam7-interlaced. A plain PNG of that size would now load in little memory and no longer exercise a refusal.

Tests should pin down several things. An oriented JPEG draws turned, with its Width and Height swapped. A large plain PNG loads without being refused. An interlaced PNG or progressive JPEG over the memory limit is refused with the MB message. A truncated JPEG fails at load under OnLoad and at draw under OnDraw. A plain BMP draws the same as before, and a one-bit PNG still shrinks with black winning.